Text that a caller puts into the script variables through Variables() between calls is not held to the output limit. A caller can load more than kMaxOutputLength characters and scripts still run. Eval should refuse such a state with error 7, "Out of memory", so the documented limit holds for everything the variables keep.

Today the header says the variables taken together, including the ones a caller put in or changed through Variables(), stay within kMaxOutputLength. The code does not keep that promise. variablesLength_ is a kept count. runSet only recounts through charactersHeld when the kept count would go below zero or would refuse a text. So a caller who fills the dictionary past the limit between runs goes unnoticed, and a script that never sets a variable runs anyway. My fix is to recount at the top of Eval whenever variables_ exists. If the total is more than the limit, Eval raises OutOfMemory before anything is parsed or run.

Recounting on each set would cost more and still miss scripts that never set anything. Counting once at the start is cheap and matches where a caller's edits happen. Edits made in the middle of a run, from a box's answer, or between a caller's own ExecCommand calls still rely on runSet's fallback recount, and its comment should say that. The header and the Variables() comment need new wording. A test should put half the limit into a new variable next to existing content and expect error 7 even for a trivial script like ["a"].